The bench takes `--slack-report` and `--dump-tile` but never prints either view, so output lacks the slack and tile-dump lines. The golden tests work around this by dropping those options and comparing only report lines. The first timed result should show both views, so every golden case can be compared in full.

The run loop in `PhaseRuns::run` already carries a comment saying the first timed result feeds the slack report and then the tile dump. After pushing `scheduled()` into `selected_out`, though, it just continues and nothing is printed. So `args_.slack_report` and `args_.dump_tile` have no effect. I want a private helper in the header, `show_first_result`, that takes the `PhysicalExchangePhase` and the output stream. It runs `report_slack` when asked and then `dump_tile`, and returns an expected so a dump failure reaches the caller. I am keeping this out of the loop body because `run` is already long. The header needs the physical exchange phase include. `dump_tile` can fail when the logical tile is out of range or the program fails to decode. That error must propagate from `run` rather than be swallowed.

With the views printed, the golden test can stop stripping those options and filtering report lines. It should compare the whole output of every case line for line, which pins the slack and dump text too.